The notice text can contain garbage when the copyright or rights string is missing from the resources, for example in an incomplete translation. It should show those lines empty but keep its layout. The comment also wrongly says the web address is in the user's language.

Notice() declares two 200-char buffers, `copyright` and `rights`, fills them with LoadStringA and joins them with the web address into a five-line notice. The return value of LoadStringA is never checked. If a string ID is missing, I can't count on the buffer being written at all. The concatenation would then read an uninitialised array until it happens to hit a zero byte. Initialising both buffers to an empty string means a failed load gives an empty line, still with its leading space. The rest of the notice is unchanged. I prefer this to checking the return value here, because the notice is still useful without those lines and a fallback text would have no translation either.

The same pattern exists in ShownReport and DDV_ShortestMaxTime, so I initialise `heading` and `caption` the same way. ShownReport already returns early when the load returns 0, so there it is a consistency change. I also reword the comment so it says only the copyright and rights lines are in the user's language, since kWebAddress is fixed. A test should remove IDS_COPYRIGHT or IDS_RIGHTS_RESERVED and check that the notice keeps its line structure, with a lone space where the missing text would be.